When a diary record is damaged, repair reports it only as a line such as "record 7 (2001-03-06)", and then the record is left behind. Often the record still has a readable memo reference and date key, so its entry text could probably be recovered and kept under its date. Repair should keep whatever of a damaged record survives, so that text which can still be read is not lost.

Right now the table scan keeps one string for each damaged record: "record N", with the ISO date added when the key is a valid date. It does this in readRecords when the date or the memo reference fails, and in noteRecordCutShort when the file ends inside a record. Once the reader has built that string, it throws away the deleted flag, the raw date key and any memo block that did parse. Repair cannot go back from the string to the text. So I'll make damagedRecords return a small struct instead. It holds the record number, the deleted flag, the date key (only when isoDateOfKey accepts it, otherwise empty), the memo block as an optional, and the same line as before, so the reports stay the same. I prefer this to a second parallel list, which could fall out of step. Re-parsing the table from the tool would duplicate the scan.

A cut-short record carries only its number and line, with no date and no block. The DiaryReader passthrough changes type with it. It gets a textAt(block, dateKey) so that text can be read without a whole DiaryRecord. The lost-date list in repair needs the date key as well. Tests should pin the line text, the key being empty for a bad date, and the block surviving when only the date is broken.